Definition loading does not cope with symbolic links or with very large scenarios. A definition folder that links to itself (say "Back.q7d -> ."), links to itself twice, or links up to a folder the walk came from should not make loading run on or load the same definition again. Each such folder should load once, and loading should then finish. A definition folder linked in from somewhere else is a real folder and must still load. Separately, a scenario can hold tens of thousands of definition entries. Loading them should cost about the same per entry in a large group as in a small one.

When definitions load from a path or from the folders around a scenario, the walk descends into every entry whose name ends in .q7d. A link to "." or ".." looks like any other definition folder. Unless the walk remembers where it has really been, it can re-enter the same folder through the link, either endlessly or until some depth limit stops it. Along the way it can count the same definition several times. I still need to check how the current recursion decides whether it has seen a folder. I suspect it goes by the path text, and that text changes with every pass through a link.

The fix I want is to identify a folder by what it resolves to, not by the name used to reach it. The walk skips a folder it has already entered, or one it is still inside. I don't want to refuse every link outright. The Rock.q7d case, "../../Elsewhere/Rock.q7d", is the reason: a definition kept elsewhere and linked in is a legitimate layout and has to load. Skipping a link only when it leads back to a visited folder keeps that layout working and still stops Back, Again and Up. Up points at Defs.q7f, which holds Tree.q7d again, so it has to be caught as a return to an ancestor, not just as a self-link.

The test builds exactly that tree: TREE in Tree.q7d, ROCK outside, and the four links. It checks that LoadPath on the tree returns 2 and that both IDs can be found. It then checks the same through LoadFolders on a scenario path inside Defs.q7f, because that is how the engine loads. There it expects 2 loaded and Count() of 2, so duplicates would show up.

For the cost side, I suspect loading a group's definitions opens each entry by name, and that a name lookup gets slower as the group grows. That makes the whole load quadratic. The fix belongs in the group's name lookup, and the read tests for groups already check LoadEntryNamed the same way. Here I only need to pin the effect at the level of definition loading.

The test writes a scenario group of empty .q7d entries. Since they are empty, LoadGroup should return 0. It measures cost per entry at 1024 and at 32768 entries and expects the ratio to stay below 4.0. Timing a ratio rather than an absolute figure keeps the check independent of machine speed. A 32-fold larger group that was quadratic would blow well past the bound. The measuring helper lives in a shared test support header, tests/support/per_entry_cost.h, which the group tests use too, so that header has to exist with CostPerItem in it.